Finding which type of eclipse, if any, belongs to lunation n is done in two separate places. The lunar contacts routine tries only total and then partial, while the solar code keeps its own private loop. Both kinds should use one shared lookup, so they agree and stay in step.

Today lunareclipsecontacts calls eclipse for kTypeTotal and falls back to kTypePartial if the first result is not positive. It gives up only when neither is found, and throws away gamma and saros. The solar file has a static globaleclipse that does the same job more generally: it walks every type from kTypePartial to kTypeAnnular and returns the first one whose greatest-eclipse time is positive, or -1. I plan to move that loop next to eclipse as eclipsetype, taking the kind as a parameter. I prefer this to a second copy for the lunar side. Both callers then do the same thing: call it, bail out with kEclipseNone on a negative result, and keep jd0 as universal time. kind becomes const.

The order changes for lunar eclipses: partial is now tried before total. That is correct only if eclipse returns a positive time just for the matching type. I think it does, but I need to check. Types in the range that make no sense for the Moon, such as annular, must also come back non-positive. A test should pin a known total lunar eclipse to kTypeTotal, a known partial one to kTypePartial, a lunation with no eclipse to kEclipseNone, and a solar case that behaves as before.